When a sequence block has no .s source of its own, the conversion probably copies the base source of its type without telling anyone and counts it as an ordinary copied source. Users cannot tell that a block got generic logic instead of its own. The conversion should warn about each such block, naming it and the base file used. The closing summary of every run should give this count separately, including in each CP's line of a batch run.

Today the summary line reads "N compuesto(s), N bloque(s) escrito(s), N fuente(s) copiado(s), N bloque(s) omitido(s) por tipo desconocido", followed in batch by the warning count. So a base-source substitution probably ends up inside "fuente(s) copiado(s)". I want it split out as "N fuente(s) base en lugar de la del bloque". It goes right after the copied count and before the omitted one, and it is printed even when it is zero, so every summary has the same shape and can be compared field by field. The bundled sample has UNIT01:SEQ02 falling back to IND_base.s. That sample should drop from 4 copied to 3 copied plus 1 base. It should also gain a "Pamiro - Fuentes" warning after the existing "Pamiro - Bloques" one, the same for both source formats.

In this batch test, CPB001 and CPSA01 have no fallback, so both lines gain "0 fuente(s) base en lugar de la del bloque". Their copied counts stay 1 and 2, and their warnings stay at 1 aviso(s). The test keeps checking the full text across the line breaks, CP order included, so the new field's position and the zero case are both pinned. The CLI's summary formatting and the count kept in the run report probably need the same change, and that still needs a check.